The discovery window forgets everything between runs except its action, auto-refresh and sort order. Users want it to keep four more choices in the settings file: remembering the devices it has seen, desktop notifications, which fleet file to use (the system's by default), and which optional list columns are shown. All four are off until someone sets them. A settings file written by the older window must stay as it is if the user never touches these options.

The prefs class today holds the action names, auto-refresh and the sort column and order. It also has an m_bSortInFile flag, so that saving rewrites SortColumn only when the file already named a known column or a sort is set. I want the same care for the new keys. I add getters and setters for RememberDevices, DesktopNotifications, FleetFile and Columns. Columns is an unsigned mask over the device list's optional columns, stored as comma-separated names. A single flag, m_bWindowKeysInFile, records whether the file held any of the four with a value other than off or empty. Save then writes all four only if that flag is set or one of them is now non-default. An untouched file gets no new keys, and a user who clears a value still gets it written as off.

Other pieces have to follow. The settings dialog needs a remember checkbox. The window has to apply these values on startup and store the column mask when the list reports a change. Tests should check that each key survives a load and save. They should also check that a file without these keys comes back unchanged, that a file with only Columns set keeps that key, and that unknown column names drop out of the mask.